Checking a long Windows batch (.cmd) file is slow, because the checker walks every logical line from the top in a single pass. We want it to split a large file into parts, walk each part on its own, and join the results. The findings, colours and pick lists (labels, variables) must come out exactly as a single pass would give them. A part may start inside blocks that opened earlier, or after SETs made earlier. Big scripts should get the same diagnostics sooner, with no differences in what gets reported.

Today `Walk` takes its `FileIndex` by value and moves it in. It writes colours straight into a `ColourSink&`. `run()` does everything in one sequence: it clears the label list, resets colours, bails on REXX, joins lines with a `LineJoiner` over the whole span, and then emits the end-of-file findings. There is no way to start a walk partway through the file or to stitch two walks together. Block depth is just `m_blocks.empty()`, so a walk that begins inside a parenthesised block opened before it has nowhere to record that state.

My plan is to split `run()` three ways: a stretch walker over lines [first, last), a `finish()` that emits the end-of-file findings, and the hand-over between walks. A parted driver then builds one `Walk` per part. Each part gets a buffered colour sink, so `m_colours` becomes a pointer that can be redirected with `colourInto`, and I cache `keepsSpans()` up front. The index is shared by all parts, so it becomes a borrowed const reference and is no longer copied per part. The REXX test moves into `isRexx` so the driver can use it too. The local `contains` helper goes away in favour of a shared one, which probably lives in a header both files use.

Blocks opened before the stretch need their own counter, `m_outsideBlocks`. `atTopLevel()` replaces every `m_blocks.empty()` check, including the ones in `setRules` and `arithmetic`, so a SET inside an inherited block is never treated as surely set. Closing such a block goes through `popBlock()`, which returns the sentinel `OUTSIDE` and counts it in `m_outsideClosed`. An ELSE after an outside block cannot prune `m_setInStatement` by command index, because the IF branch's first command is unknown. It gets a dedicated `elseAfterOutsideBlock()` instead. A `%VAR%` read while inside an outside block may be stale depending on SETs made before the stretch. `variableRead` sends those reads to an outside-read path, and they are decided at hand-over.

Reporting also has to split apart. I can decide suppression (file and line directives, the Ignore list keyed by command word) immediately with `silenced`. Placing a draft and building the `Finding` become separate steps (`place`, `made`) so a decided read can be turned into a finding later at a known position. An `IfEmptyOperand` reported in a walk that started past line 0 might vanish once earlier SETs are known. So I remember its index along with the operand variables in `m_unlessSet`. The constructor takes the size of the given variables list as `m_givenVariables` so later additions can be told apart when lists are merged.

Labels matter for dead code. If a part starts at a jumped-to label, `labelLine` clears `m_skipping`. I also note `m_startRevived` when that label is on the walk's first line, so `goesOnAs` can tell whether a part started afresh matches what the previous walk would have done. Part starts come from a depth guess; when the guess is wrong, the part is walked again rather than trusted. The `dynamicJumps || jumpTargets.contains` check becomes `m_index.jumpedTo(name)` so the driver shares the same rule.

Tests should pin down that a parted walk gives the same findings, keys, colours and pick lists as a single walk. The cases to cover are files with a part starting inside a block, an ELSE closing an outside block, a stale read across the part boundary, an empty-IF operand set in an earlier part, dead code revived by a label at a part start, REXX files, and a stray `)` at top level.